Every frame of an animated picture is decoded into a newly allocated pixel buffer, and the buffer of the frame it replaces is just thrown away. Long or large animations churn memory for no reason. The buffer of a frame that is no longer shown should be reused for the next frame.

At present `ReadNext` starts each frame from an empty `DecodedPixels` and drops the lock while `frames->Next` fills it, so every decode probably allocates. The picture's `TakeFrame` takes its frame by rvalue and keeps the old pixels to itself. I will change `TakeFrame` to take the frame by reference. It hands back the replaced buffer in that same argument, or leaves it empty when the old pixels were not a frame; `pixelsAreFrame_` tracks which. The caller can then pass that buffer to a new `AnimationPlayer::Recycle`. Recycle ignores an empty buffer and otherwise stores it in `Shared::spare` under the lock. `ReadNext` moves `spare` into the frame before it unlocks, so the worker decodes into it.

Only one spare is kept, and a newer one replaces an older one. If no spare is waiting, the frame starts empty as it does today. It still needs a look whether `Next` really reuses a buffer it is given rather than reallocating. The caller that shows frames needs to call Recycle. Tests should check that a frame's buffer comes back with the same pointer and size, and that a buffer that was not a frame does not.